The backup status line in the main window never says why a backup failed. When the last run fails, the line shows the failure time and crams the newest good backup onto the same line, and the tool tip only says to back up now. Operators need to see the failure reason recorded in the backup log, and where the last good backup stands, without the status line getting long.

Today describeBackupStatus returns only a text and a warning flag. For a failed newest run, it appends the newest good backup's time to the status text. For an overdue backup, the text carries a long parenthetical about the days exceeded. The main window's tool tip is a fixed reminder, so the failure reason stored on history.newest->reason never reaches the user. I'll add a detail string to BackupStatus rather than stuffing more into text, because the label has to stay short and the tool tip can hold several lines. A failed run gets a short text with just the failure time. Its detail is the reason, then on a new line either the newest good backup's time or a note that there is no good backup yet. The no-history and overdue cases get their own details, and I'll shorten the overdue text to "已超过 N 天". The good case has an empty detail. In refreshBackupStatus the tool tip becomes the detail followed by the existing reminder, only when the status is a warning.

The unit test's expected texts need updating. It should also pin the exact failed-run detail, reason plus newest good time. A window test should insert a failed log row with a reason and check that the tool tip contains it. It should then add a verified row, emit backupsChanged, and check that the warning clears.